Saving a large rendered bitmap as PNG uses far more memory than it should. Today the 32-bit bitmap is first copied into a separate 24-bit image record, and only then filtered and compressed. Big images can hold several full-size copies at once, which drives peak memory up and can fail outright. I want PNG output made straight from the bitmap's own rows, giving exactly the same file bytes as before, with the option to reuse a caller's buffer or the bitmap's own memory. Other formats, and options that ask for a different pixel format, keep working as they do now.

Right now the only way to get encoded bytes is EncodeImageFile. It finds a writer from the file name and calls WriteImageToMemory on a TDynImageDataArray, so a caller holding a QImage must first build a 24-bit record. The PNG side then copies each row into PNG order and fills one more buffer of (rowBytes + 1) × height for the filtered rows before compressing. For an RGB32 bitmap that is the pixels, a three-byte-per-pixel record, a filtered copy of about the same size, and then the compressor's own memory, all alive at the same moment.

I'll add a direct route next to EncodeImageFile. It applies only to a non-null Format_RGB32 or Format_ARGB32 bitmap with a .PNG extension, and only when the registered writer is a TPNGFileFormat. The writer's EncodeBgrx32 also declines when ImagingSaveOverrideFormat asks for another pixel format. When the route does not apply it returns false, without doing anything unless it was the override format that stopped it, so callers can fall back to the record path. The filtered rows need (3·width + 1)·height bytes. They go into a caller-kept vector that grows as needed and is reused for the next image. When no vector is given, they go over the bitmap itself, because a filtered row of 3w + 1 bytes never outgrows the 4w-byte source row. That in-place case has to use bits() so that a shared QImage detaches before it is overwritten. The header must also warn that the pixels are spoilt afterwards. Filtering in place means the previous raw row is gone once it is overwritten, so the PNG side has to keep its own copy for Up, Average and Paeth. That is worth checking in the filter code.

In the in-place case, the bitmap's memory beyond the filtered bytes is dead once filtering finishes. I'll pass a callback that fires at that point and, on Linux, madvises the whole pages in that tail with MADV_DONTNEED. It skips ranges under 1 MiB, because small blocks may share pages with the heap. On other platforms it does nothing. Callers of the store path probably need to try this route before building a record.

Tests must pin down that the direct bytes equal the record path's bytes for every filter option from 0 to 6, both in place and into a separate buffer. They should cover a single pixel, a single column, padded strides and a wide image, using data with runs so that every filter and both compressor paths get work. A further test should check that an override format makes the route decline.